Connecting and identifying a Kelvane or SCSI scanner always reads and writes the process-wide ScanSettings record. A frame cannot connect using its own scan record. Connection and identification should use the record the caller supplies, so that each frame's settings decide the transport and receive what the scanner reports.

Today CKelvaneScanner::Connect takes no arguments. It reads the global ScanSettings to decide whether to try the network and to get the address and the two ports. ConnectForFrame reads ScanSettings.NetworkOption as well, and it binds a local reference to ScanSettings before applying family defaults and the model. IdentifyScsiScanner does the same on the SCSI side. The simplest fix is to pass a ScanSettingsRecord reference through every layer. Connect takes it as const because it only reads. ConnectForFrame and IdentifyScsiScanner take it mutable because they write into it. A setter on the scanner object would keep hidden state, which is the problem I am removing.

The header now needs to include engine/Settings.h. The installed Kelvane entry point stores a pointer to the record, so a missing pointer should fall back to IdentifyNoScanner just as a missing scanner or callback does. The SCSI lambda captures the record by reference, so the record must outlive the frame. ScsiScanControl probably has to pass its host's scan settings. The address field stays bounded by strnlen against its own size. Existing tests that fill ScanSettings just pass it to Connect. A test should also check that Connect honours a record that is not the global one.